The naming window's tests no longer describe what the window should do. The name report is to gain a tenth column, 出处, showing the line of poetry each name comes from, yet the test still expects nine columns. The poem page only lists a fixed set of curated poems, so there is no way to find any other poem in the library. A user should be able to type into a search above the poem grid, optionally narrow it to one collection, and run a naming from whichever found poem is selected. Clearing the search should bring back the curated list as it was.

The window test checks the report's column captions against a fixed list of nine: the six report columns plus 拼音, 笔画 and 声调. `ReportModel::Captions` is gaining 出处 as a tenth caption. Without a matching change the test's column count and header loop fail on the new column. So the first step is to extend the expected list with 出处 and to update the comment, since the last column is now the source line rather than a reading aid.

The larger gap is the poem page, page 8. Today its grid, `DBGrid1`, shows the curated poems, and the selected row's text goes to `DBMemo1`. The existing test already covers the case where the memo is emptied and a run is refused with "请先选择诗歌". Nothing lets the user reach the rest of the library. I am adding a line edit named `poemSearch` and a combo named `poemCollection` above the grid. The test finds both by object name, so those names are part of the contract. Rather than add a second grid, I am reusing the same grid and the same memo. That way a run takes a found poem exactly the way it takes a curated one, and the existing run path does not need a second branch.

The test must pin down how the grid looks while a search is active. Columns 4 and 5 are headed 标题 and 作者, both before and during a search. Column 1, which holds the full text, stays hidden. The memo shows the first row's text without any click, so typing alone fills the pane. The combo lists 全部 at index 0 and then the library's collections. Checking that it has more than ten entries guards against an empty or curated-only list without tying the test to an exact count.

The search cases cover several edges. One is a title match (离骚 gives 屈原, opening 帝高阳之苗裔兮) and another is a line match (青青子衿 finds 子衿 by 佚名). An empty search with a collection chosen (楚辞) lists that collection's poems, with 离骚 first. A query restricted to a collection that lacks the poem (关关雎鸠 in 楚辞) must give zero rows, and the test must not check the memo in that case. A final case pairs a collection with a title (静夜思 in 唐诗三百首 gives 李白, opening 床前看月光). Between cases I set the collection before the text, so the text change is the last trigger. The slot probably has to react to both widgets.

After the searches I run a naming from the 离骚 result. I set `bsSkinEdit1` to 4 and click `bsSkinButton3`. `Memo7` should then start with the birth-date line for a window built with seed 3, and `poetryPane.Rows()` should be greater than 1, which shows the found poem was actually used.

Clearing the field must restore the curated view completely. The test checks the same row count and the same first title as before the search. It also checks that column 4 is back to a width of 120, since a search result could plausibly resize columns. Finally it selects row 1 and expects the memo to equal that row's column 1 text, which proves the selection-to-memo link survives the model swap. A benchmark measuring the search one keystroke at a time sits beside this, so the search probably has to be quick enough to run on every text change rather than on a button press.